Several piece-handling bugs show up in longer sessions. A piece on its way to be placed and pinned keeps moving and still gets pinned after the player picks it up. If the table's edge stops it short of its place, the placement never ends. A band selection can grab pinned or busy pieces. A pinned piece that comes back from an emptied tray lands on top of loose pieces. Pieces can end up sharing a depth. The magnet can join pieces that are being carried or are turned differently. Pieces should layer and behave predictably in all of these cases.

Depth handling is the tangled part right now. `BringToFront` does two things in one loop. It shifts down every resting piece in the same container whose depth is at or above the moved piece's old depth, and it records the highest pinned and lowest loose depths on the table. For a tray piece it then jumps to the window's depth plus `kTraySlot - 1`. For a table piece it goes to `FTopDepthLimit`, and `RenumberTable` runs only if loose pieces have sunk to the pinned ones or to the base. That shift logic only makes sense when the old depth lies inside the container's own range. A piece arriving from a tray, from the table, or from being carried has a depth outside that range. `TrayEmptied` papers over this by subtracting `5 * FTopDepthLimit` first, and `MoveIntoTray` sets the window depth plus 10 before bringing the piece to front. Neither guarantees distinct depths. A pinned piece coming out of a tray is also simply put on top, because the check leaves out the piece being moved.

I want every container to have an explicit band. The table's band runs from `FBaseDepth` to `FTopDepthLimit`. A tray's band runs from its window depth plus 10 to its window depth plus `kTraySlot - 1`, and if the window is missing it falls back to `FTrayDepth`. When the moved piece's old depth is inside the band, the existing shift still applies. When it comes from outside, nothing leaves a gap, so the pieces at the target edge each step aside by one, but only as far as they are packed against that edge. Afterwards, one check looks at the whole container. If anything lies outside the band, or a loose table piece sits at or below a pinned one, I renumber that container in drawing order. `RenumberTable` becomes a per-tray renumbering that only updates `FTopDepth` for the table. A pinned table piece brought to front is sent to back instead. With this in place, the hacks in `TrayEmptied` and `MoveIntoTray` can go. Renumbering on every move would be simpler, but it would rewrite every piece's depth on each click. Renumbering only when the band is breached keeps most moves cheap.

The placement event has a no-progress problem. `StepPlace` moves one pixel toward its target each frame, and if the table edge clamps the piece it never reaches the goal. `StepSnap` already detects this, but it reuses `e.X`/`e.Y` as the last position, with an `int32_t` minimum as the starting value. I'll give the event its own last-position field. Both steps then compare against it, and the placement ends when the piece stops moving. Since `AddSnap` no longer needs the sentinel, the `<limits>` include can go.

Taking a piece has to cancel its pending place-and-pin. Picking up, band selection and moving into a tray will clear that piece's place-and-pin events and trim the list. Band selection should also skip pinned or busy pieces, just as picking up one piece at a time does. Separately, carried pieces need a clean way to go down on the table, in their drawn order and at the top. The fusion and finish-animations code elsewhere will call this instead of only releasing the selection.

The magnet needs guards on both ends. `PullNeighbours` should refuse a target that is being dragged or has actions running. `PullFinished` should only join pieces that are both on the table, have the same orientation, and whose target is not being dragged.

Tests should pin down these cases. A pinned piece from an emptied tray must end below every other piece. After many drops, the last piece must sit at `TopDepthLimit` and no two pieces may share a depth. A piece placed for pinning and then carried elsewhere must stay where it was dropped and remain free. A piece being carried when the player leaves must be put down where it was, at the top depth.